Restacking the previews, which raises every one of them in turn, leaves the preview index with as many vacant places as there are previews. Searches then walk all of those empty places, and nothing clears them out until far more pile up. Searches after a restack should stay as fast as before, and still return the right previews in drawing order.

Today `collect` calls `reorder` only when `orderStale` is set or when `vacant > live + 64`. Raising a preview probably vacates its old rank through `vacate`, which sets the rank's `order` entry to `noSlot` and bumps `vacant`, and then appends it at the end. So one restack brings `vacant` up to `live`. That never meets the threshold, and every search scans about twice the needed `order` and `searched` entries. Tightening the threshold so that it calls `reorder` sooner would work, but rebuilding the order is more than this needs. The surviving entries are already in the right relative order, so they only have to be packed together.

I'll add `closeUpVacantPlaces`. It slides the non-vacant entries down in both `order` and `searched`, rewrites each moved entry's `rank` in `entries`, shrinks both arrays and zeroes `vacant`. `collect` still calls `reorder` when the order is stale. Otherwise it compacts once `vacant > 64 && vacant >= live`, so a single full restack qualifies and small counts are left alone. The updated ranks matter most, because later moves locate their place by rank. The test should search before a restack, after one, and after some moves that follow it, each time against the scene's own results.